The keyed read in the table layer gets the list/mask edit mode through a separate mask-side value, DB_Arbeitsmodus, reached via an installed callback. The table layer already keeps that edit mode itself, in DBI_ListenAktion. Make it use that one value directly, so the two copies cannot drift apart.

Today DB_Read decides what happens on an empty keyed read by calling g_editModeSource, or NoEditUnderWay, which answers 7. At 7 or more it clears the record with DB_ClearForRead. Below that it tries other key forms. The mask side answers the call from MaskGlobals::DB_Arbeitsmodus through InstallMaskServices, and the starter's main reports that callback. So the edit mode lives in the mask globals, while DBI_ListenAktion in tables/globals/globals.h holds the same thing. The fix is to compare DBI_ListenAktion against kListeZurueck in DB_Read. That needs less code than keeping one value mirrored into the other. I still need to check that kListeZurueck equals 7, so the threshold keeps its meaning.

After that the seam has no job. SetEditModeSource, the EditModeSource type, the g_editModeSource reset, the kMode* constants, the DB_Arbeitsmodus member and InstallMaskServices all go, along with its line in the starter's report and the stale header comments. The MaskServicesInstall test in this file exercises only that seam, so it goes too. A replacement test should pin DB_Read's branch on DBI_ListenAktion: clearing at 7 or above, key variation below.